The engine's headers all sit in one flat directory, which makes it hard to see which part of the engine a file belongs to. The engine sources are being grouped into subdirectories: base, io, format, store, table, cursor and start. This journal crash-recovery test still includes the old flat paths and has to build against the new layout.

Right now this test pulls in journal.h, cursor.h, directory.h, engine_error.h, engine_start.h, file_handler.h, file_list.h, key_encoding.h and session.h directly from the engine directory. Once the headers move, those paths no longer resolve and the test stops compiling. The fix is to point each include at its new home: journal under store, cursor under cursor, directory and session under table, engine_error under base, engine_start under start, file_handler and file_list under io, key_encoding under format. platform/file_names.h is outside the engine directory and stays as it is. I could add include directories for every subfolder so the old short names keep working, but that would defeat the grouping, so I write the full paths instead.

The other tests, fuzzers and benchmarks get the same treatment. storage_fuzz_support.h and bench_support.h apparently stay at the top level. No behaviour changes. The existing crash tests only need to compile and pass as before. It is probably worth a final search for any remaining flat includes.